Reprinting a roll's label later, for example after looking the roll up by barcode, has to give exactly the label that was printed when the roll was saved. Today, the step that fills label fields from a roll's data (metre, roll number, barcode, customer, pattern code, fields, kg, time) lives only inside the print-and-save action, and it is fed from the print form's input. A reprint only has the stored stock record. The label should be built from that record the same way in both places, so the two cannot drift apart.

Right now `YazdirIslemi::etiketDoldur` fills an `EtiketGirdisi` field by field. It loads the settings, then sets language, metre, barcode, roll number, time, customer, pattern code, the free fields, kg and the kg-print flag. Half of these come from the print form's `YazdirGirdisi`. A few lines later, `kaydet` builds a `StokKaydi` from almost the same values and stores it. So the knowledge of which roll data goes onto a label belongs to this one action. A label reprint, which starts from a stored `StokKaydi` and not from a form, has nothing it can reuse.

I want one function in the station code, next to the label printer, that turns settings, a language, a `StokKaydi`, a timestamp and the kg-print flag into an `EtiketGirdisi`. The print path then goes through it the same way a reprint will. Language and kg-print are not part of the stock record, so they stay separate arguments. I also pass the time separately as `h.zaman`. The record keeps date and time apart, and the print path should keep using the exact `QDateTime` it uses today. A reprint can rebuild it from `tarih` and `saat`. I could keep the inline filling and write a second copy for reprints. But that copy is exactly what would drift, for example if someone adds a field to one and not the other.

To feed the shared function here, I need a `StokKaydi` before anything is written. So I move the record-building out of `kaydet` into a small const helper, `kayit(h, topNo, barkod)`. Both `etiketDoldur` and `kaydet` call it, which also removes the duplicated assignments. The helper only reads `h`, the settings and the user name, so building the record twice gives identical results. Building it before the label is filled is also fine: it has no database id at that point. The id is only assigned by `depo.ekle` afterwards, as before.

There is one conversion to watch. The old code set `eg.topNo = topNo.toLongLong()`. The record holds the roll number as a string, so the shared function has to do the same conversion. A non-numeric roll number should still come out the same way it did before. The fields `makinaNo`, `kim`, `tarih` and `saat` now reach the label builder too. It should ignore whatever the old inline code did not use, unless a template variable is really meant to use them. I still need to check that against the template filler.

A test should pin down that, for the same input, the label from the print path and the label built from the saved record are the same line for line, with and without kg printing. It should also confirm that `kaydet` still stores the same record fields as before. A separate check should cover the roll number as text versus as a number.